Two tests each build the same raw XCB request by hand in order to send a request for an extension the server lacks. Each copy fills in the length word by hand and holds its own iovec and xcb_protocol_request_t setup. Keeping the copies in step is error-prone. The tests should share one test-support helper for sending such a request, and both should keep their current behaviour.

Today RunEnding and SendOfOneMoreExtension both build the same request. Each sets up an xcb_protocol_request_t of {1, &extension, 0, 1} and a one-word body whose second 16-bit half holds the length in words. Each then passes it as parts + 2 with two empty leading iovecs and calls xcb_send_request on XGetXCBConnection(display). Only the xcb_extension_t differs between the two: "T4-ABSENT" with 0 in one, "T4-DISPLAY-MEMORY" with 4096 in the other. The code also relies on xcb_send_request using the two slots before the vector. That trick should live in one place with its reason written down, not in two copies.

So I add a support header that provides t4::test::SendExtensionRequest(display, extension). The extension stays a static object in each caller because xcb keeps the pointer. Both files then lose their sys/uio.h and xcb/xcbext.h includes, though the helper still needs them. RunEnding's check should pass as before: it expects xcb_connection_has_error to return XCB_CONN_CLOSED_EXT_NOTSUPPORTED, or the child exits with 6. The existing tests pin the behaviour, so I rely on them rather than adding a new test.